The axis-list entries are gaining a copy of each body's whole world box, so the sweeps can reject candidates without reading the body. The broad-phase filing check in the tests does not yet look at that copy. A stale or mismatched box in an entry would make sweeps miss or invent pairs, and nothing would catch it. The filing check should require every filed entry's box to match its body's current box exactly, bit for bit.

Today filingHolds walks each cell's three axis lists. For every node it checks that the body names this cell and this node, that the key equals the body's m_minAABB on the axis, and that keys never go down. It says nothing about the box the entry now carries. That box is copied in at insert and replaced in update, and the header promises that every change to a filed body's box re-keys it. The sweeps will trust that promise without going back to the body. So the test has to check it: for all three components, the entry's box.minimum and box.maximum must equal the body's m_minAABB and m_maxAABB.

I compare with std::memcmp over sizeof(float) and not with ==. With ==, a NaN bound would never compare equal, and +0 and -0 would compare equal even when the entry and the body disagree. The sweeps have a comment about NaN bounds, so NaN boxes seem possible in scenes, and I want a stale -0 or a changed NaN payload to count as a real mismatch. The key check stays as it is, with ==, and so does the ordering check. Because of that, this new check fails only on boxes, with its own message: "entry box differs from the body's". The check needs <cstring>. I also update the comment above filingHolds so it lists this invariant. Every scene that already calls filingHolds then covers moving, re-keyed and newly inserted bodies.